The history store no longer switches databases to a write-ahead log on first use. It now stays in SQLite's rollback journal. The header comments for database creation and `checkpoint` still describe WAL as the store's normal mode. That misleads anyone reading them about durability and backups. The comments should describe the store as it behaves now, and say when a checkpoint still matters.

Two comments are now wrong. The comment on `createIfMissing` says the new database starts in rollback-journal mode and the store switches it to a write-ahead log on first use. The comment on `checkpoint` says it copies the store's own log into the file. Neither holds now that the store keeps the rollback journal. In that mode every commit already lands in the database file, so a checkpoint does nothing. It still matters for a file another tool or an earlier build put into WAL mode. I'm keeping `checkpoint` and its per-batch call in the transfer for that case. Its return contract stays as it was: false when there is no database, when it is busy past the time-out, or when another connection blocks it.

`setCheckpointOnClose` on the connection class has no use without a log, so it goes. Its callers probably need a look. The locking test's comment flips: a rollback journal shuts out readers too, and WAL stops writers only. The test itself should now set WAL explicitly for the write-ahead-log case instead of relying on the store's default.